The lossless JPEG transform command accepts --exact, but it cannot use it. When a flip or turn would move a partial right or bottom MCU inside the picture and the user asks for --exact, the command refuses: the help says "not available" and the error points to --trim. The only way through is to drop pixels with --trim. I want --exact to keep the full picture size. The components whose blocks the turn would cut may be re-coded, costing one re-quantization. All other components must stay lossless. The help text and error messages must describe this behaviour accurately.

Today the command-line tool treats --exact as a dead end. The help text calls it "not available: refused on a picture that needs it". reportRefusal has a branch for status 12 with t.exact set, which says re-coding the edge blocks from pixels is not implemented and suggests --trim. The status 13 message still offers --exact as a way out, "re-code the edge blocks". That contradicts the status 12 branch and promises something the library did not do.

The library side is now learning to do it. In the codec, a Recoder decodes each component whose own sample width or height after subsampling is not a multiple of 8. It turns that plane, then transforms it forward and quantizes it with that component's own table. Components whose blocks stay whole still move as coefficient blocks. The public header drops status 12 from the list of outcomes. My part in this file is to make the CLI tell the truth about that. I'll delete the status 12 refusal branch, since the library no longer returns it for exact. I'll rewrite the status 13 message to say --exact keeps the partial MCUs and re-codes the components whose blocks the turn cuts.

The help needs the most care. The intro currently says the picture "loses nothing", which is no longer unconditionally true, so I'll qualify it with "but with --exact". The --exact option text should state the precise rule: the condition is per colour component, on that component's own size after subsampling. It should also state the cost, one re-quantization with the component's own quantization table. The others stay lossless. --trim wins when both are given, matching the header. I'll use the same rule and wording the header uses rather than a looser phrase like "edge blocks". Otherwise users would assume every component is degraded.

A concrete example helps, and the header gives one. In 4:2:0 at a width 8 more than a multiple of 16, the luma width is a multiple of 8 but the chroma width is not. So --flip h --exact re-codes only the two colour components and leaves luminance untouched. I'll put that in the closing paragraph, which also now says the refusal asks for "--trim or --exact". I'll keep the help within its existing column width.

For tests, the codec tests already cover the exact path and the trim-wins case with exact also set. At this level I'd want a check that a partial-edge flip without options still exits 1 with the status 13 wording. With --exact the same flip should succeed with exit 0 and the original dimensions. Adding --trim as well should give the trimmed size.